Importing a tune costs more than it should. After the notes are read, the fitted melody of 30 short code strings is built in one place and then moved out through each layer that returns it. For a short tune, that moving costs about as much as reading the notes. I want the tune readers (the text tune reader, iMelody and MIDI part taking) to build the melody once, where it is finally returned. Titles, report lines and their order, and refusals must stay exactly as they are today.

Today `Fit` builds its own `std::variant<Imported, Refusal>`, fills the 30 codes of the `Imported` inside it, and returns it. Each caller then uses `get_if` on that variant to add a title and a report line, and returns it again. `ReadTune` in this file does this. In MIDI, `TakePart` even inserts its part-taken and chord lines at the front of the report afterwards. Each hop is another move of an object that holds 30 strings. That is the cost I want gone.

My plan is to invert ownership. `Fit` will take an `Imported&` to fill and return only a `std::optional<Refusal>`. This seems better than trying to coax copy elision through the existing variant returns, because the caller decides where the melody lives. In this file I split the work. A function that reads into a given melody does all the parsing and returns an optional refusal. `ReadTune` keeps its signature: it default-constructs its variant, which then holds an `Imported`, and reads straight into that alternative. Only on a refusal does it assign the refusal over it. The settings and notes errors become plain returns of the optional.

Because `Fit` no longer starts from an empty melody, a few things have to change with it. `SetCode` must clear the slot before pushing the two characters, since the slot may already hold something. The report reserve has to grow from its current size rather than to a fixed 5, because a caller may have added lines already. MIDI can now push its part-taken and chord lines and set the title before calling `Fit`, which keeps them first without an insert. iMelody just declares an `Imported` and returns it. On a start past the end, `Fit` must return before touching `melody`; the header comment should promise this, and it should say that the melody is marked an import.

Tests should check three things. First, report order: the reader's lines come before skipped, dropped, shift and folded in MIDI, and durations-dropped comes last in the text and iMelody readers. Second, titles survive. Third, a refused `from` leaves a prepared melody as it was, and fitting into a melody that already has codes overwrites every slot cleanly.